Nothing checks what mspforge does when one MGF record is bigger than the memory the process can get. We need a test showing that such input ends the run cleanly, with exit code 4 and "Out of memory" printed. A crash or hang should fail the test.

The fault-injection tests already read 64-megabyte lines whole, so a large record by itself is covered. Running out of memory while reading one is not. The test harness runs the built binary, and its RunOptions controls only stdin and whether anything reads stdout. There is no way to limit the child's memory. I'll add an addressSpaceLimit field. After closefrom and before execv, the forked child applies it with setrlimit(RLIMIT_AS). This gives a real allocation failure without touching mspforge's code.

The test writes a record whose TITLE holds 96 MiB of 'T' and runs it under a 128 MiB limit. Holding that text, plus any copies or growth in the read buffer, should run past the limit. It then expects exit code 4 and stdout of exactly "Out of memory\n". I still need to confirm that is the message and code mspforge really gives. ASan reserves far more address space than 128 MiB, so the test is skipped when MSPFORGE_SANITIZED is defined.